The data set structure has become one long flat list of about sixty members: the loaded file, the header layout, the cells and statistics, chart choices, grid selection, Modify dialog state, the folder file list, page setup and program settings all sit side by side, divided only by comment banners. It is hard to tell which part of the program owns a member. Some members look like leftovers that nothing reads any more. I want the members grouped by concern so each group is named at every use, and the dead members dropped. Behaviour must stay exactly the same.

Today DataSet is a single struct whose members are sorted only by comment banners such as "the loaded file", "layout of the data", "chart and view", "editing", "folder file list" and "locale". Every caller reaches straight in with ds_.CurrentFileName, ds.DataRowCount, ds_.KeepFileDate and so on. A reader of that code cannot see whether a member is file state, layout, view state or a setting. The banners do not always match what sits under them, either. CurveVisible lives among the per-column flags that the header scan fills, yet it is a chart choice. KeepFileDate has its own "settings" banner, while DecimalSeparator, also a setting, sits under "locale".

The banners already mark where the groups are, so I turn each one into a plain aggregate held by value inside DataSet. That gives a loaded file, a data layout, a data table, view choices, pointer state, edit state, a folder listing, page setup and program settings. Call sites then read ds.Layout.DataRowCount or ds.Settings.DecimalSeparator, and the owner is visible at the point of use. While moving things, CurveVisible goes to the view group next to the curve colours, and DecimalSeparator joins KeepFileDate.

I could instead split DataSet into separate objects owned by the main window and passed around on their own. But the cell table holds views into FileLines and a pointer to it, which is why DataSet deletes its copy and move operations. Keeping one DataSet that owns all the groups keeps FileLines and the cells at fixed addresses, and keeps the deleted operations and their comment in one place. The groups stay simple data with default member initializers and no behaviour. The helpers that span groups stay on DataSet: UndoCount, isModified, delimiter and value. They now reach into Journal, Edit.HeaderTextsChanged, Layout.ListSeparator and Table.Values. Journal and Changes stay at the top level, because edits, undo and change notification cut across every group.

Several members do not seem worth carrying over. ModifyIfValue, ModifyThenValue, ModifyFactor, ModifyOffset and ModifyConfirmed are written by PlanModification and ModifyConfirmed is reset by ApplyModification, but the plan object already carries these values. I drop them and keep only ModifyFromRow and ModifyToRow, which the dialog proposes next time. LineBuffer, CellTextBefore, GridFontName and HelpCommandLine look unused as well. Before removing them I still need to search the whole project to confirm nothing reads them. I also add comments where the purpose was unclear: PercentScaleBefore holds the scale from when the Options dialog opened, and the sample line's Fields are what the header scan compares field counts against.

Apart from the header, every file that touches a data set member needs the new path. That includes the main window's save and options code, the modify planning and undo code, the loader and the tests. The DataSet() constructor probably initialises some of these members, so it needs a look too. The compiler will flag every missed access, so the rename itself is low risk. The real risk is a member landing in the wrong group, or a member I think is dead actually being read somewhere.

Tests should pin down that nothing changed in behaviour. Loading still sets the header and row counts and the cell texts. A missing file still gives zero lines, and a folder still gives a read error with no data rows. delimiter() still returns -1 for an empty separator. value() still returns 0 for columns outside 0 to 10 and for rows past the end. isModified() is still true after a header rename alone, with an empty journal. The existing loader and modify tests only need their member paths updated, and they should pass otherwise unchanged.